The kitchen display stats browser test waits for the bump table with its own deadline-and-sleep loop. The other tests now share one way of waiting on a condition, and this one should do the same. That keeps deadlines, polling and failure messages uniform and the setup shorter.

In SetUp, after the home queue is up, the fixture loops on a QSqlQuery that runs "select count(*) from Pos_u_PrintDishBump". It uses a 60000 ms QDeadlineTimer and sleeps 100 ms between tries. Inside the loop it asserts that the deadline has not expired, with "no bump table" plus the logs. The sibling browser, CUPS and display server tests are moving to test_support::waitFor, which takes a condition, a std::chrono timeout and an optional step to run between tries. This fixture should follow them instead of keeping its own loop.

I'll pass the query as the condition, std::chrono::seconds(60) as the deadline, and a step of QThread::msleep(100), so polling stays as it is now. Then I'll assert on the result, keeping the "no bump table" message and the logs. An ASSERT inside a lambda can't end SetUp, so the assertion has to be on the return value. I need to include wait_for.h. QDeadlineTimer may now be unused here, so its include probably needs a look. The test's behaviour shouldn't change: it still fails after a minute with the same message.